Applications that ask the class registry for the MediaDet object (by its CLSID) cannot get one, because no media detector is registered. They need to be able to create it, to probe media files for stream and duration information.

RegisterComponents fills the ClassRegistry by calling grouped helpers such as RegisterConverters, RegisterGrabberAndStill and RegisterRecording. Nothing registers CLSID_MediaDet, so a creation request for it probably fails, even though the CMediaDetector component exists to serve it. The detector is not a filter graph filter. It is a standalone helper object, so its ClassEntry needs isFilter set to false, and it should not go into one of the filter-oriented helper groups.

I build the entry directly at the end of RegisterComponents: clsid, the name "MediaDet", and a create lambda returning a std::make_shared of CMediaDetector, then move it into the registry. I also add the CMediaDetector.h include. I still need to check that CLSID_MediaDet is declared somewhere this file already includes. A test should create the object by CLSID_MediaDet through the registry, confirm the result is non-null, and confirm the entry is not reported as a filter.